When the add-items file dialog closes, the chosen files go straight to the window's list from inside the dialog's own closing signal. Anything that step shows or does, such as an alert when the list refuses the items or a long batch that lets the event loop turn, runs while the hidden dialog and its models still exist. A screen reader can still query them at that point, and the handler is nested inside the dialog's signal. The items should reach the window only after the dialog is fully gone. If the window itself has gone by then, nothing should be handed to it.

Today `myNavigation::Closed` saves the dialog's folder on the parent, then calls `owner->Done(chosen)` inside `fw::Application::Guard`, and only after that calls `Close()`. The whole hand-over, including `Parent->AddFolderItems`, therefore runs inside the QFileDialog's finished signal, with the dialog object and its models still alive. That is the cause: an alert or a batch that spins the event loop is nested inside the dialog's signal, and a screen reader may still be asking after the dialog.

I will call `Close()` first and then queue the hand-over on the application object with `Qt::QueuedConnection`. The lambda holds the owner and the chosen paths, plus a `QPointer` to the dialog, so it can delete the dialog before handing over the items. That way no file dialog is left when `AddFolderItems` runs. I don't queue on the dialog or on `myNavigation`, because both may be gone by then. The application instance outlives them.

The window might close in between, so `ChooseFolderItemsParent` gets an `fw::Lifetime Life`. I take a watch on it before queuing, and if the watch is dead when the call runs I clear `owner->Parent`. `Done` probably already copes with a null Parent, but I still need to check that. There is a second case: the user may open another dialog before the queued call runs. `Done`'s `Forget` currently resets `parent->cfm` unconditionally, which would drop the newer dialog. It should reset only when `cfm` is still this object. The header comments on `Done` and the class need to say the items now come from the event loop after the dialog has gone. A test should pin down four things, for both a choice and a cancel: `AddFolderItems` isn't called inside the modal's answer, it is called exactly once afterwards, the dialog pointer is null, and no QFileDialog widget remains when the items arrive.